Today a damaged or unreadable settings file goes unnoticed. Values from it are still read, and the user is never told that the recent files and folders were lost, or that settings cannot be saved. The program should start from its defaults when the file cannot be trusted. It should also explain the problem: an unreadable file, a damaged file, or a file that cannot be written.

At present QtSettingsStore::ReadString opens a fresh QSettings for "Lapidrastor" and returns whatever value it finds, falling back only when the key is missing. WriteString does the same for writes. Neither call ever checks QSettings::status() or isWritable(). The result is that a format error or access error is silently hidden, and so is a file that cannot be written. My plan is to inspect the store once, in a new constructor. I record whether the status is NoError. For AccessError, FormatError, or a file that cannot be written, I build a message that names settings.fileName(). Doing the check once means every read does not have to repeat it, and it gives one stable answer.

When the status is bad, ReadString returns the fallback directly, so partly parsed data is never used. An unwritable file on its own still allows reading. The message goes out through a Problem() override, so the SettingsStore interface probably needs that virtual added, and some caller has to show it. A test should cover each of the three conditions: the right message, and fallbacks returned only when the status is bad.